Two report problems need fixing. A page header or footer printed after a sub-report has walked a pipeline to its end shows blank fields, when it should still show the last record. Picture fields and handler-loaded logos should read a file as the kind its extension names. A file that is not that kind should show nothing and raise no error, just like a missing file.

Today LayoutContext::value returns an empty QVariant when a pipeline is closed or at eof. So once a sub-report has run a pipeline to its end, anything printed afterwards loses the record it showed a moment ago, such as a page header. A dataset's cursor keeps its last record past the end, and the pipelines should work the same way. I only drop the eof test here; the pipelines themselves have to return their last record past the end. MemoryPipeline and TextFilePipeline both need that change. A detail should also still follow its master's last record, not drop to "no master record" at eof. The Pipeline header comment needs updating too, and tests should check value() after next() reaches eof.

For pictures, loadImage checks QFileInfo and then runs QImageReader with auto-transform. ImageComponent::loadPicture runs QImageReader with auto-transform separately, without the QFileInfo check, and neither ties the format to the file's extension. I'll move this into one shared readPictureFile so both paths follow one rule. Tests should cover .jpg, .JPG, .bmp, a PNG named .jpg, and a JPEG with no extension, and should check that no warnings appear.